When a fault happens and the registered exception port's receiver has already gone away, the handler treats it as a failure and resets the signal to its default action. That kills the process instead of letting the fault continue the way it would if no port were registered, for example to a previously installed signal handler. This should be fixed. Reading back the registered ports should also give the caller a plain extra send reference on each port, as the kernel does. The file is also due for rewrapping to the project's narrower line width.

Today `onFault` publishes the fault context, calls `raiseFault`, withdraws the context, and then calls `restoreDefault(signal)` for any answer other than `KERN_SUCCESS`. `raise` returns the `mach_msg` result unchanged whenever the send/receive fails. So when the registered port has no receiver, `mach_msg` fails with `MACH_SEND_INVALID_DEST`, and that failure lands in the same branch as a handler that actually refused the exception. The signal falls back to its default and the fault kills the process.

That is the wrong result. A registration whose receiver has died is effectively no registration. The fault should go on as if nothing were registered. A port whose receiver is gone cannot take the exception at all, and that is a different thing from a handler that answered with an error. So I single out `MACH_SEND_INVALID_DEST` right after the context is withdrawn. In that case I forward the signal, info and context along the path used when no handler is registered, and return. Every other non-success answer still goes through `restoreDefault`. I considered handling this inside `raise` or `raiseFault`, but those also back the public `exception_raise` family. Callers of those should keep seeing the real `mach_msg` error. The decision about what a dead port means for a fault belongs only in the fault path. Withdrawing the published context before forwarding matters, so the forwarding has to come after that step and not before.

The second change is in `collect`, which fills the caller's port array and gives it a send reference for each valid port. Right now it does that with `mach_port_insert_right` and `MACH_MSG_TYPE_COPY_SEND`, using the port's own name, and ignores the result. What I want is simply one more user reference on a send right the task already holds under that name. That matches the kernel handing its own right back to the task. `mach_port_mod_refs` with `MACH_PORT_RIGHT_SEND` and a delta of 1 says exactly that. The insert-right route is a more roundabout way to reach the same count. I still need to check how each call behaves when the name has become a dead name, since that is precisely the case the fault path now cares about. Either way, the result stays unchecked, as it is today.

Edge cases: `MACH_PORT_VALID` still guards the reference bump, so null and dead-sentinel values get no reference. A port that is valid but whose receiver died between registration and the fault is the case the new branch covers. I also want to be sure that forwarding after an invalid destination cannot loop back into `onFault` for the same fault forever. That depends on what the pass-on path does when no earlier handler exists, and it needs a look.

The rest is rewrapping to a narrower column: `swap`, `get`, the two checks and the `mach_msg` call in `raise`, `exceptionOf`, and the six raise wrappers. The matching declarations in the header get the same wrapping, and the server and test files are rewrapped in step. None of this changes behaviour.

Tests should pin down several things. First, register an exception port, destroy its receive right, and trigger a fault with a signal handler already installed. That handler should be reached, instead of the process dying under the default action. Second, a live handler that answers with an error should still end in the default action. Third, reading back the registrations should raise the caller's send-right user-reference count on each returned port by exactly one.